The UDP link's two send paths, plain send and send through a chosen network adapter, each repeat the same opening guard: clear the recorded failures, refuse when the socket is unbound, and set the error "socket non collegato". The copies can drift apart, and only one carries the comment explaining why sending unbound is refused. The behaviour should stay exactly the same but live in one place.

Today `Send` and `SendVia` both start by clearing `m_failures`, then check `IsClosed()`. If the socket is closed, each sets `m_error` to "socket non collegato" and returns false. Only `Send` explains why: sending from an unbound socket would bind a random port, and no reply would ever come back to it. That reason applies to both paths. I'll move the guard into one private `ReadyToSend()` that does the clear, the check, the error and the comment, and returns whether sending may go ahead. Each public method then opens with a single early return. The order stays the same: failures are cleared before the closed check, so a refused send still leaves `m_failures` empty. `SendVia`'s later adapter check and its "scheda di rete non disponibile" error come after this guard, as before.

The header needs the private declaration next to `Write`. Nothing visible changes, so tests should confirm that both methods, on a closed socket, still return false, still report "socket non collegato" and still leave the failure list empty.